When the Add to Library dialog is used to add new folders, Add Now accepts a rule set that takes nothing from those folders, so the add goes through and nothing useful is added. Add Now should refuse such a rule set in that case and tell the user why. When no folders are being added, the dialog should keep accepting it as it does today.

Today accept() gathers the comments, the folder text and whether a parent is selected, then passes them to Checks::CheckAddNow and refuses on any message it returns. The current rule set in rules_ is never part of that check, so an empty or all-exclusion rule set gets through. The dialog also has no idea whether its caller is adding folders, and whether the rules matter depends on that. I'll add an addsFolders constructor parameter, store it in addsFolders_, and pass CheckAddNow a pointer to rules_ only when it is set, with a null pointer otherwise. CheckAddNow then needs the extra argument and a kRulesTakeNothing refusal, which probably means work in the checks code. The null pointer keeps today's behaviour for the callers that do not add folders.

Every caller that constructs the dialog has to supply the new flag, and that still needs a look. The test should use a single exclusion rule, with "All sub-folders" left out, so that nothing is taken. It should then check both values of the flag. With the flag on, Add Now is rejected and the user is told exactly kRulesTakeNothing. With it off, the dialog is accepted and nothing new is told.